The main window always opens at a fixed built-in size. It ignores the startup window width and height that the user can set in the preferences, even now that the program reads those preferences at start-up. The window should open at the size the preferences give, still doubled on high-DPI screens. Other parts of the program also need a way to reach the main window while it exists.

Today CreateMainWindow sizes the window from two constants, 960 by 666. Their comment says they are only meant to last "until the preferences are read at start-up". The entry point now loads the preferences before it creates the window, so the constants can go. The size should come from PrefInt on the "Startup window width" and "Startup window height" entries, which I take to be indices 196 and 197. I keep the existing scale of 2 when StartDpi() is at least 168. That threshold is lower than the high-DPI test used elsewhere, so I note the difference in a comment rather than change behaviour here. The window also has to be created only after LoadPreferencesAtStartup has run; the entry point probably already does this, but I need to confirm it. If the stored values can be zero or absurd, CreateWindowExA would get a strange size. Whether the preference store clamps these values still needs a look.

Other code probably needs the main window handle, for example as the owner of dialogs or for the sound player. So the window procedure records the handle on WM_CREATE and clears it on WM_DESTROY, before PostQuitMessage. That way nobody holds a stale HWND after the window is gone. A test should check that the window still opens at its 80,80 origin, and that it takes a size from the preferences rather than the old constants.